Every panel that draws a fixed label or readout has to declare a separate named character array at namespace scope just to pass its text to `frame::print_label` or a similar callback template. For example, this file needs `BARO_LABEL`, `VOR_LABEL` and several others. The same strings (`NAV`, `GPS`, `CRS`, `ADF`) are declared again in several files. The text sits far from the element that uses it, and every new label needs a new constant. Panel authors should be able to write the label text directly where the element is defined, and the rendered output should stay exactly as it is.

Right now `frame::print_label` and the readout, label and nav-frequency callbacks in the other panels take a `const char*` non-type template parameter. A pointer template argument has to point at an object with static storage duration. A string literal does not qualify, so each file declares `constexpr char X_LABEL[] = "...%200.0f";` and passes the array name. In this file that means six constants, and every one of them is used exactly once a few lines further down. The display and the map mode selector repeat the same pattern with overlapping names and text. This costs nothing at run time. It is noise, and it invites drift between the name and its content.

The fix is to make the format parameter a class type that can be built from a string literal. A C++20 structural type holding the characters by value does this, and here it is `frame::Text`. Call sites can then write `frame::print_label<"BARO%200.0f">`, and the named arrays go away. I could have moved all labels into one shared header of constants. That would only centralise the boilerplate, though, and the text would still live away from the element geometry it belongs to. Because a class-type parameter compares by value, two files that both write `"NAV%200.0f"` now get the same instantiation instead of two pointer-distinct ones. That is fine, since the callbacks only read the text.

Several things have to change together. `print_label` in the frame layer needs the new parameter type. The `readout`, `label` and `nav_frequency` templates in the display file need their signatures switched from `const char*` to the new type. The helpers they call, `frame::print_lit` and `frame::label_text`, must accept the wrapper or whatever it converts to; I still need to check that. Embedded runs of spaces, as in `"TAXI  BCN    STB%200.0f"`, and the `%200.0f` suffix have to survive unchanged, because the renderer presumably uses them for padding and the trailing format. The wrapper must keep the terminating null and must not trim anything. The element names in each `frame::Chain` (`el::GPS_LABEL` and so on) are a separate enum namespace, so dropping the file-level constants does not affect them.

A test should show that the text reaching the string element for a literal-argument label is byte-for-byte the same as the old array produced, including interior spaces and the null terminator. A second check should confirm that the same literal used in two translation units builds and links without duplicate-symbol or ODR complaints. Compiling every panel is the main guard that no remaining `const char*` template argument was missed.